Some helpers in the sprite drawing tests are each used only once: a pixel lookup on the test canvas, a free function that builds the expected canvas for the rule cases, and a loop that strips object names out of the listing output. Each one makes the reader jump elsewhere to see what a test actually checks. I want every test to read on its own, with what it expects written where it is checked. The tests must keep checking the same pixels, the same rule pieces and the same listing rows, and their results must not change.

Three tests lean on single-use helpers. `Canvas::at` turns an (x, y) in area coordinates into an index into `pixels`, and only `order()` calls it, from its `topLeft` lambda. `expected()` paints a `RuleCase`'s pieces back to front onto a fresh `Canvas`, and only `rules()` calls it. `exportAndListing()` splits the listing into lines, splits each line on tabs, drops field 5 (the name) from lines with seven fields, and joins the fields back with spaces. Each of these hides the thing being compared from the test that compares it.

For `rules()` I move the painting loop into the test body, right after the `looks` check, and compare `got.pixels` with the local canvas's pixels. The loop stays exactly as it is now: it walks `c.pieces` from the back, takes `synthetic::sceneArt(e->slot)`, and places each tile at `X - 4 + e->dx`, `Y - 4 + e->dy`. A short comment keeps the "back to front" meaning that the helper's comment held. No other caller needs `expected()`, so I delete it.

In `order()` the area is `QRect(X - 8, Y - 8, 16, 16)`, so the pixel at (X - 3, Y - 3) sits 5 columns and 5 rows into the canvas. That gives index 5 * 16 + 5 in a row-major buffer 16 wide. I read `pixels.at(5 * 16 + 5)` straight off the returned canvas and cast it to `uchar`, as `at` did, so palette values above 127 do not come back negative. The comment keeps the (X - 3, Y - 3) coordinates so the number can be checked. Once nothing calls `Canvas::at`, I remove it. If the area in `order()` ever changes, that constant has to change with it, and the comment is what makes that clear.

For the listing I could keep the split-and-rejoin loop, but one `QRegularExpression` removal says the same thing. It drops a tab and the field after it, but only when that field is followed by a tab, one of `sprite`, `hidden` or `marker`, and a newline. That is the name column of an object row. Ring rows end in `horizontal` or `vertical`, so the lookahead never touches them, just as the old seven-field check skipped their shorter rows. An empty name still matches because the field pattern allows zero characters. After that I replace the tabs with spaces and split on `'\n'`, skipping empty parts, which yields the same list the loop built. One subtlety: the lookahead needs a newline after the kind, so the last object row must be newline-terminated. In this data the rings come after the objects, and I should confirm that `listObjects` ends every line with a newline. I also add the `QRegularExpression` include.

Nothing outside this file needs to change, because the helpers are local to the test. The one thing to check is that nothing else in the file still calls `expected()` or `Canvas::at`. The build will catch any remaining caller.

The tests themselves are the check. `rules()` should still compare the full canvas for every case. `order()` should still read the same pixel for each record ordering. `exportAndListing()` should still match the same six rows, three objects with their names removed and three rings. If I get the index or the regex wrong, these comparisons fail instead of passing silently, so they stay meaningful after the refactor.